The benchmark table misses the two newest windows, zakat al-fitr (frmzakat7) and records (frmzakat8). The window openings and the churn round still cover only the first six. Nothing measures the cost of the stored record itself: opening the records window on a large record, saving a record from the whole-wealth window, and adding a payment. Nothing checks that the menu draws its first frame before the record is read. I want these figures in the table, each with a budget and a verdict, and a way to set how many calls are timed (--record-calls, as a "records" section), so that a slow store shows up as a regression.

Today main() builds the table from a fixed set of sections: startup, windows, handlers, memory and churn. The windows list holds six entries, frmzakat1 to frmzakat6. The windows section and, by its comment, the churn round both work from that list, so frmzakat7 and frmzakat8 are never opened or timed. The record store also has no timings of its own. The handlers section reports microsecond figures for handlers, but an opening, save or payment against a record of real size costs far more and needs its own rows.

First I extend the windows list with frmzakat7 ("zakat al-fitr") and frmzakat8 ("records"). The churn comment then says a round of eight windows. The windows section alternates processes of this build and the compared build, so I still need to check how it behaves when the other build lacks these two windows.

Next I add a "records" section to the default list, placed before memory, with a --record-calls option that defaults to 100. It runs zakat_bench in a records mode with that count. The bench first writes a record of 6 members by 30 years, then opens it, saves to it and pays from it. I collect every two-word line whose key starts with records_ and convert the nanoseconds to milliseconds. Three rows follow. Opening frmzakat8 gets a budget of 50 ms, a save from the whole-wealth window 20 ms, and a payment from the records window 20 ms. This section runs this build only, not alternating with the compared build as the windows section does, because the other build probably has no records mode to call. qtVersion and platform are taken from this run as the other sections do.

The verdict requires s.count > 0 as well as a median under budget. If the bench prints none of the records_ lines, the row then fails instead of passing on an empty median. I still need to look at what summarise does with an empty vector, so the table does not print nonsense there.

The fourth row asks whether the record was read before the menu's first frame, and the wanted answer is "no". Timing alone cannot answer it: the read has to be observed at the exact moment the frame lands. So FirstFrameWatch gets a setOnFrame callback. It is called with the window's name right after the frame time is stored in the event filter, before anything queued behind the paint runs. zakat_bench can then note whether the store had been touched by that point and print store_read_before_first_frame. The table treats any nonzero value as a read. If the line is missing, valueOf probably yields zero and the row would pass, so whether an absent key should count as a failure needs a look.

Outside this file, zakat_bench needs the records mode, the three records_ timing lines, the store_read_before_first_frame line and the use of the new callback. The closing printf gains the number of record openings, saves and payments, so the run parameters stay complete. For a test, a run with --sections records and a small --record-calls should give exactly four rows, with millisecond figures to two decimals and the stated budgets. A bench that prints no records_ lines must give failing verdicts. The windows section must list frmzakat7 and frmzakat8.